The readers for Condor, DCS, WRC and Dirt Rally take only one datagram per loop pass. When a game sends slightly faster than the loop reads, a backlog builds up in the socket and never drains, so the rig lags further and further behind. Each read should use the newest waiting frame, without blocking or allocating.

Today `UdpPort::receiveDatagram` waits up to 1 for readability and reads one datagram into `receiveArea_`. It returns a span that stays valid only until the next receive. For games where each datagram is a whole frame, reading one per pass means any surplus from the game piles up. The reader then keeps working on stale data.

I'll add a port method that drains up to `mostTaken` datagrams and keeps the newest one of at least `minimum` bytes. The frame-per-datagram readers will call it with `kMostDatagramsPerRead`. Short datagrams are skipped, not treated as a stop. Because the next receive overwrites `receiveArea_`, I copy each usable datagram into a second buffer, `newestArea_`, so a short datagram that arrives last can't clobber the one worth keeping. The copy keeps the method allocation-free. Both methods share a private `receiveInto`.

X-Plane and F1 are different: their groups can be split across datagrams, so they must parse every datagram oldest-first. They belong in a shared template helper rather than this method. Tests should pin down these cases: the newest usable datagram wins over older ones; a trailing short datagram is ignored; an empty result when nothing usable is waiting; and the limit on how many datagrams are taken.